Playing the stop melody through the default sound output can hold up the caller. On machines without an audio device it should stay silent without error. Stopping a measurement must never freeze the UI or the model, so the call has to return immediately whether or not sound is available.

The model creates its sound sink through CreateDefaultSound and calls PlayStopMelody when a measurement stops. The stop path probably runs on the same thread as device polling and saving. If the default output plays the melody synchronously, or waits on an audio device that is absent or slow, the caller is held up for as long as the melody lasts or worse. I want playback to be fire-and-forget, scheduled on the event loop or handed to the audio backend asynchronously. Where no device exists it should quietly do nothing rather than report an error or fall back to a blocking path. Calling it twice in a row must also be harmless. That can happen on rapid stop events, and the second call should not wait for the first to finish.

The test goes in the existing ModelTest fixture. It creates the default sound and asserts that it is non-null even without audio hardware. It calls PlayStopMelody twice and then drains pending events with QCoreApplication::processEvents so that any deferred work runs inside the test. On headless CI it has to pass silently. The real guarantee it pins down is that neither call hangs, so a blocking implementation would show up as a test timeout.